The "Notenverwaltung" button in the overview is disabled today, and so are the menu commands for opening a class and choosing a class for grade editing. The grade-editing window exists, but nothing connects it to the main window. The grade window should open from the overview with the current school year ticked, and it should go straight to the class list when no class is open. From there it should be possible to return to the overview, start the test functions, and quit the program, just as from the main window.

The application object owns the main window and the two configuration dialogs, but no grade window. The grade window's constructor reads the options and computes the current school year and class folder right away. If I make the window a member of the application, it is built at program start, before the start timer has loaded the settings. At that point the base folder is empty and the options are not read. So I move that setup into a public einstellungenUebernehmen and call it from the constructor only when basisOrdner is already set. The constructor also needs to accept a const Uhr, since it only reads the date.

The main window switches to the grade window through a Notenverwaltung interface. I give the application a small private adapter for it. The adapter returns the window and implements notenverwaltungZeigen. When no class is open, that function first applies the settings, which by now are loaded; in either case it ticks CBoxAktSchuljahr if it isn't ticked. It then shows, raises and activates the window. If there is still no open class, it calls BKlassenwahlClick so the class list appears. I register the adapter with setzeNotenverwaltung before the configuration dialogs. The window's signals go to lambdas on the main window. zurUebersicht hides the grade window and restores the overview with FormEinstellung(1). testFunktion maps step 1 to TestKonstruierenClick, step 4 to TestrueckgabeClick, and every other step to TestsBereitStellenHolen. programmBeenden is forwarded as well.

The test needs a loaded run with classes in place. It should check four things. First, clicking BNotenverwaltung shows the grade window, hides the main window, fills the class list, ticks the current school year, and sets the year to "2024-25". Second, emitting zurUebersicht with no open class brings back the overview without asking to save. Third, both menu commands are enabled and open the grade window. Fourth, no messages or unanswered questions are left over. The test that expects windows to be locked must now treat BNotenverwaltung as enabled.